The hint dialog and the analysis dialog each carry their own private copy of the same number-formatting helpers, including the rule that shows an equity that rounds to nothing as "+0.000". Two copies can drift apart. Both dialogs should share one definition, so equities always print the same way.

Today HintDlg.cpp and AnalysisDlg.cpp each define `Formatted`, a thin snprintf wrapper over a 32-character buffer, and `SignedEquity` in an anonymous namespace. `SignedEquity` sets any value whose magnitude is below 0.0005 to zero before printing with "%+.3f", so a tiny negative never shows as "-0.000". The copies are the same now, but nothing keeps them that way. I'm moving both into a shared dialogs header, Figures.h, and including it from each dialog. That header probably needs its own source file so the functions are not defined twice. With the helpers gone, each dialog can also drop its `<cmath>` and `<cstdio>` includes. I keep the names and behaviour unchanged so the callers don't have to change.

The test files also each define their own `Brackets` catalogue, so I'm pulling that into a shared test header in the same spirit. A test should check that `SignedEquity` returns "+0.000" for -0.0004, that it returns a normal signed three-decimal value for something like -0.25, and that both dialogs still build and show the same strings.